Number parsing and formatting code calls POSIX locale routines directly (newlocale, nl_langinfo_l) to find the user's decimal separator. This ties shared text code to one platform. The OS-specific locale lookup should live with the other platform code, and the number-text code should stay portable.

Today LocaleDecimalSeparator sits in the number-text file. It builds a locale_t from the environment's LC_NUMERIC with newlocale. It reads RADIXCHAR through nl_langinfo_l and frees the locale. It falls back to '.' when the locale cannot be made or when the radix is not a single byte. To do that the file pulls in clocale, langinfo.h and locale.h. The same kind of direct POSIX use (stat, lstat, open, read, sched_getaffinity) is being moved behind platform/ helpers elsewhere, such as StatusOf and InputFile in platform/file_io.h.

I'm taking the function out of this file, and its declaration out of the header. The header will include platform/locale_numbers.h, so callers that used LocaleDecimalSeparator through it probably keep compiling without edits. That new file has to provide the same behaviour: the environment's LC_NUMERIC, a single-byte separator, and '.' as the fallback, including when newlocale fails. A test should pin that contract, probably by checking that the C or POSIX locale yields '.'.